Opening a database session currently costs an extra round trip: right after setting the session mode, the connection always asks the server for its max_allowed_packet, even though almost every statement is tiny and never comes near that limit. On a slow link to the church's server, this adds delay to every session that is opened or reopened. The limit should be asked only when a statement is big enough that it might matter, such as a large picture. Oversized statements must still be refused before they are sent.

Today configureSession runs "SELECT @@max_allowed_packet" every time a session is set up, stores the result in m_maxPacket, and run compares each statement's UTF-8 size plus 1024 against it. The header also starts m_maxPacket at 16 MiB and exposes it through an inline const maxStatementBytes. The point of the check is sound, because a statement over the limit makes the server drop the session. The cost is the query, which runs on every connect and reconnect even when nothing large is ever sent. This fits the wider effort to cut statements, the same one that lets apura take the month's entries from the listing already read.

I make the value lazy. configureSession sets m_maxPacket to 0, meaning "not asked this session", so a reopened session asks again in case the server changed. maxStatementBytes stops being const. When the value is 0, it calls require and checkFault, then issues the query directly with mysql_real_query and calls fail on error. It does not go through run, whose size check calls into it for statements above the floor. If the server returns no row, a null or a zero, it falls back to 16 MiB. run first compares the size against a fixed floor of 64 KiB, which every realistic server accepts, and asks for the real limit only above that floor. Small statements never trigger the query.

Other callers of maxStatementBytes may now issue a query. Any that hold a const Connection need a look, since the method is no longer const. Tests should pin down four things. A session that only runs small statements never asks for the limit. The first large statement asks once, and later ones reuse the value. A reconnect asks again. A statement over the limit still throws DbError without being sent.